A client that already holds a model's input as raw bytes should be able to POST them as the request body with Content-Type "application/vnd.kestrune.tensor" and have them land in the model's first input. Today only the older backend handles such a body. The TensorFlow Lite binding has no equivalent path and no tests for one. It should accept a body of exactly the input's size, answer "Input Tensor Size Mismatch" otherwise, and leave the input untouched when it refuses. The profiler's clock and memory readings should also be checked to behave as expected.

Right now the raw-body rule lives only in `load_raw`, and only for the `nn_server` backend. It compares the body length with `server->input_size` and replies 400 "Input Tensor Size Mismatch" on any difference. When `server->input_buffer` is null it replies 500 "Failed Map Input Tensor". Otherwise it copies the bytes and records the copy time in `server->input_time`. The TensorFlow Lite path needs exactly this behaviour, but it finds its first input differently. The model may have no inputs at all, and the input's data pointer may be missing.

I could write a second copy of the check inside the TF binding, but the two would drift apart. Instead I'll pull the check into the plugin layer as a single routine. It takes a small description of the target: whether an input is present, its size in bytes, and where the bytes go. It sends the error reply itself and returns true only when the bytes were copied. `load_raw` then fills that description from `nn_server`, always marking the input present. The TF binding fills it from the graph's first input: present only if the model has inputs, and with a null destination when the tensor has no data. The order of the checks matters. A missing input or a size difference gives 400 before a missing destination gives 500, so a model with no inputs answers 400 even for an empty body. An empty input taking an empty body is a successful copy of zero bytes, so the `memcpy` stays guarded by the length.

The unit tests for the plugin routine cover that table directly. The fake-graph HTTP tests cover the no-inputs and no-data graphs, and check that a refused body leaves the input zeroed and triggers no extra invoke. In this file I want the same behaviour through the real library. For that I'll move the ramp picture and its averages check into helpers, because the existing benchmark test and the new one both need them. The picture is 48 floats, channel c holding c plus the pixel index, 192 bytes in all. The pooled averages are c + 7.5.

The new binding test loads the pool model and posts the 192 raw bytes with both Content-Type and Accept set to the tensor type, and expects the averages back. It then posts 191 bytes, 193 bytes and an empty body, expecting 400 and the mismatch text each time. Finally it runs again with no body at all and expects the same averages. That pins down that the refusals never touched the input.

Separately, the buffered profiler's inline code calls `tflite::profiling::time::NowMicros` and `tflite::profiling::memory::GetMemoryUsage`, and this file now includes those headers. I'll add a test that sleeps 3000 µs with `usleep`, which probably needs a check that `<unistd.h>` reaches this file. It then requires the clock to have advanced by at least 3000 and by less than 3000000, which catches a clock that reports nanoseconds. It also pins that `kValueNotSet` is 0, and that `max_rss_kb`, `total_allocated_bytes` and `in_use_allocated_bytes` all come back as that value, meaning no memory reading is taken.

One related adjustment is in model loading. `verify_model_bytes` currently runs before `model_admit`. I'll move it to after admission and run it only when there are request bytes, so the library's verifier reads uploaded bytes only once they are admitted. The `upload.size > SIZE_MAX` check stays where it is and still returns 21.